The main window always opens at a fixed 1200 × 800. On a smaller laptop display, such as 1366 × 768, it spills past the usable desktop, so the bottom of the window, and with it part of the frame, ends up under the taskbar or off screen. The window should open sized to fit the available desktop space, frame included. Very small displays should keep the usual size.

The TfrmMain constructor calls resize(1200, 800) unconditionally. That height is more than a 768-pixel screen can hold once the taskbar and the title bar are taken out, so the window opens partly hidden. I want to keep 1200 × 800 as the preferred size and shrink it only when the primary screen's availableGeometry is too small. resize sets the client size, not the frame, so I subtract an allowance for the frame and title bar (16 × 40) from the available size before bounding. boundedTo shrinks only the dimension that is too big. A screen with at least 1216 pixels of available width still gets 1200 across, and a 1366 × 768 screen keeps the full width and gives up only height.

There are two edge cases. primaryScreen can be null, and then the fixed size stands. A tiny screen, for example an 800 × 600 virtual display, would shrink the window so far that the layout would be useless. So I apply the bound only when the room is at least 1000 × 560, and otherwise I leave 1200 × 800 as it is. This needs QScreen included. I keep the logic in a small helper in an anonymous namespace, which keeps the constructor readable. A test should check three cases: a 1366 × 768 available area gives a height within room, a large screen gives exactly 1200 × 800, and an 800 × 600 screen also keeps 1200 × 800.